Tests have no way to check what a capture of export calls recorded. A test that turns capture on should be able to read the file back as a list of calls, each with its requests and return. A malformed or out-of-order file should fail the test, so that tests can compare the capture against the simulator's request trace and confirm calls are recorded one after another.

The shared test-support header already offers helpers such as CaptureStdout and NativePath, but nothing that understands a capture file. Tests for KT_RDSP_Init and for threads racing an export now need to open such a file and compare it with the simulator trace. I want one reader, declared here beside the others. It returns a vector of per-call structs, each holding the call record, its request records and its return record, built on the record types from radovl/capture.h. That is why this header must now include that file. Both the start-up and the threads tests would otherwise duplicate the parsing.

The reader checks the whole file itself. It rejects a header that is not version 1. It rejects any record arriving out of place, such as a request before a call, a call inside another call, or an unknown kind. It flags a return whose request count differs from the requests collected, and a file that ends in the middle of a call. Each of these is reported as a test failure, but the result may then hold fewer calls or none, so callers check its size before indexing into it. Tests should then pin the call names and arguments, the request fields against the trace, and the number of calls captured.